The keywords window shows its title, column headers and group headings ("General keywords", "Transponder keywords") as fixed English strings. Translation tools cannot pick them up, so a localized build still shows them in English next to translated text elsewhere. These user-visible strings should be translatable, the same way other windows in the application are being handled.

Right now KeywordsForm builds its window title and the four header labels (Keyword, Key id, Type, Description) with QStringLiteral. In fill() it keeps the two group titles in a plain const char* array and turns them into strings with QString::fromLatin1. Nothing marks these for lupdate, and nothing passes them through a translator at run time. The constructor strings can simply go through tr(), since KeywordsForm is a QWidget subclass. It probably has Q_OBJECT, but I should check that the translation context is really KeywordsForm.

The group titles need more care, because they sit in a local array and the lookup happens in the loop. Wrapping each literal in QT_TR_NOOP marks it for extraction and leaves it a const char*, so the array type stays as it is. Calling tr(titles[g]) in the loop then does the lookup. Both sides resolve in the same class context, so they match. That is the same pattern the other views use with QT_TRANSLATE_NOOP for their static tables. I leave objectName strings such as "keywordsList" untouched, because they are identifiers and not text the user sees. Keyword names and descriptions drawn from the library go through libraryText and are a separate matter. A test should check that, with no translator installed, the title, headers and group rows still read exactly the same English text.